When the profile menu refuses a file, every call site has to spell out the settings-text context and unpack a settings message's source and arguments by hand just to translate it. This is noisy and easy to get wrong. Translating a settings-library message should take the message alone, always in the settings context.

Right now ProfileMenu::Open and ProfileMenu::OpenProfile each call TranslatedMessage with SETTINGS_TEXT_CONTEXT, then the SettingsText's source, then its args. One call handles the reason from NoSettingsReason and the other handles profile.error from ParseProfile. Every caller repeats that pairing. A caller could pass a different context, or mix a source from one text with args from another, and the compiler would not catch it. I'm adding a TranslatedMessage overload that takes a const SettingsText& and always uses SETTINGS_TEXT_CONTEXT. The header declaring it needs to include settings/settings_text.h. I'm keeping the three-argument form, because its own documentation says the form also uses it, and other contexts may still need it. The refusal text itself does not change.

Other places that pass SETTINGS_TEXT_CONTEXT with a SettingsText's fields probably exist and should be switched too. That still needs a search. A test should check that the new overload gives the same string as the explicit call. It should cover a text with several args, so that %1 and %2 are filled in the right order, and an empty args span.